The alarm (burglary/earthquake) model text is copied by hand into several test files, and the copies have already drifted: one declares the alarm target and another does not. Every test should build from one shared model definition, so the copies cannot drift further.

In the gradient batching test, `alarm_leaves()` builds its runtime from an inline string. That string declares two Probability sources for burglary and earthquake and two alarm rules with causes P(0.9) and P(0.2). The rule leaves test keeps its own `kAlarm` constant with the same four lines plus `alarm -> target("/alarm")`. I plan to move one copy of the model into a shared test header as a constant under a small per-model namespace, include that header in both test files, and have both call `parsed_runtime` with it. A shared header is better than leaving `kAlarm` local, because it gives other tests one place to get the model.

The shared model probably carries the target line, so the gradient test gains a declaration it did not have before. I need to check that a target adds no leaves. Otherwise the comment on `alarm_leaves` about two source pairs followed by the causes 0.9 and 0.2 no longer holds, and neither do the lane and leaf expectations that depend on it. The rule leaves test should still check the exact `leaf_names()` order. That check is what shows that sharing the model changes nothing the tests observe.